The shared plugin list that tests and the bus fuzzer use to build every plugin "as the API service builds it" makes each caller loop over a list of factory objects, and it makes the list author mark every entry as taking the executor or not. If that marking is wrong, the entry does not compile, and the mark is pure bookkeeping that has to be kept in step with each plugin's constructor. What I want is a single call that builds the whole set in service order, with the constructor shape worked out per plugin. Plugins that need other constructor arguments should still fail to compile.

Today the header defines `PluginFactory` as a `std::function` that takes the executor, the event publisher and the registrar and returns a `shared_ptr<void>`. There are two helper templates, `plain<Plugin>()` and `with_executor<Plugin>()`, and each one returns a lambda that calls `make_shared` with the matching argument set. `plugin_catalogue()` returns a vector of these factories, one per plugin, and the tag on each entry is written by hand. Every caller, meaning the bus event plugin test and the fuzzer's static plugin holder, then loops over the vector and pushes `make(executor, publisher, registrar)` into its own vector of `shared_ptr<void>`.

The per-entry tag adds no information. The compiler already knows whether a plugin's constructor takes `Executor&` first. The `std::function` layer and the loop exist only to carry that tag to a point where it can be used. When a plugin gains or loses the executor argument, someone has to edit its catalogue entry, even though nothing about the plugin's place in the service order has changed.

My plan is a single `make_plugin<Plugin>` function template. It uses `if constexpr` on `std::is_constructible_v<Plugin, Executor&, EventPublisher&, PluginRegistrar&>` to pick between the three-argument construction and the publisher-plus-registrar one. A variadic `make_plugins<Plugin...>` expands into a braced initializer for a `Plugins` alias, which is `std::vector<std::shared_ptr<void>>`, and `make_every_plugin` names all the plugins in the existing order. I could keep the vector of factories and just compute the tag inside one generic factory. That would keep the type erasure, though, and nothing needs it: no caller filters or reorders the factories, and both callers only build all of them. Returning the built vector directly lets the fuzzer initialise its member inline and lets the test assign it in one line.

Order is the main edge case. Elements in a braced initializer list are evaluated left to right, and that is guaranteed even through a pack expansion, so construction order still follows the list, and the list has to copy the current sequence exactly. Pack expansion takes the place of the runtime loop, with the same effect. Destruction order of the vector's elements is not defined by the standard, the same as before. A plugin that takes the executor but in some other position, or that wants extra arguments, falls into the `else` branch and fails to compile, and that is the restriction I want to keep. I also need the conversion from `shared_ptr<Plugin>` to `shared_ptr<void>` to be implicit in the return, so the explicit `static_pointer_cast` is no longer needed. In the includes, `<type_traits>` replaces `<functional>`.

Both callers have to change. The bus event plugins test drops its loop and stores `Plugins`. In the fuzzer, the holder struct currently shares its name with the new alias, so I'll rename it (`AllPlugins`) and give its member a default initializer. That initializer depends on `executor`, `publisher` and `registrar` being declared before `plugins`, and they are. I should check whether anything else still calls `plugin_catalogue`, `plain` or `with_executor`, and update it.

The existing test that runs every bus message through every plugin covers this change. It should still build and pass, with one event or none per row. Building the full set also checks that each plugin is constructed with the right argument form, because a wrong branch would fail to compile rather than at run time.